The sources are not laid out the way the project's formatter lays them out today. A few statements are wrapped at a narrower width than it uses, and in some tests the header under test is not the first include. I want a formatting-only pass that brings them into line, so the formatter leaves them unchanged and future diffs show only real edits.

In estimateSemitopping, the closed estimate of rSm0Mn is written across two lines. The break falls in the middle of the denominator, and the continuation is aligned under the opening parenthesis. The formatter now wants the assignment broken after the equals sign, with the whole expression on one indented line. The test files have the same problem: aggregate initializers and call arguments are wrapped at a narrower width, and the header under test sits among the other project includes instead of first. One of them also puts both branches of an if/else on single lines.

This is layout only. The formula's operands, its order of operations and the expected numbers in the tests stay exactly the same, so the results cannot change. I am not hand-editing toward some other style. I simply accept what the formatter produces, so it stays stable from now on. No new test is needed. The existing semitopping and hob-data tests should pass unchanged.